The terminal colours used for warnings and banners are written as raw numeric colour specs, redefined separately in several files, and the question prompt restates word-wrap settings explicitly. The installer's colours should come from one shared, named set so they stay consistent and are easier to read.

Today the Questioner file keeps its own anonymous-namespace warningColor, built as a term::ColorSpec from the number 3, and uses it in isAcceptable through a term::ColorGuard on output. The distribution check has an identical private copy on std::cout, and printBanner builds ColorSpec{4, true} inline. Only a comment in the distribution check and the variable name blue in printBanner say what 3 or 4 mean, and each copy can drift from the others. I'm adding named colours to the term module, probably yellow and bold blue, and using them at every one of these sites. The distribution check keeps its explanatory comment next to the guard. Other call sites that build a ColorSpec by hand still need a look.

In printPrompt I'm also dropping the explicit arguments 80, 0, "- ", "\n" and '\t' to wordWrap. That only keeps the output the same if wordWrap's defaults equal those values, so I need to check its declaration first. A test should confirm that the prompt text and the warning escape sequences are unchanged.